When a year has a closing entry, but the chart of accounts puts the result accounts in some group other than "04", the ECD export still writes the file. That closing month then has its I350 record with no I355 balances under it, and the authority rejects the file. Instead, the export should refuse before writing anything. It should name the closing month and year, point the user to the chart's groups, and leave the export folder untouched. Years on layout 1.00 carry no such balances, so they should be unaffected.

Right now the writer has a private helper, resultAccounts. For each closing month it walks the chart in reduced-code order. It keeps the grau-4 accounts whose grupo is "04", and it skips non-synthetic ones with no opening balance and no debits or credits that month. resultBalances uses it to emit I355 lines under each I350, and the J150 block uses it too. If no account qualifies, the I350 for that month is written alone. That happens when the user's chart classifies revenue and expense as "03" or anything else. Nothing checks for this case, so the user only learns of it when the authority rejects the file.

The check belongs in Run::prepare, next to where closingMonths is built and before collectFacts. That is where other refusals return and nothing has been written yet. I could look for the empty case inside resultBalances, but by then output is under way, and a refusal there would probably leave partial files behind. The condition has to match the emission exactly, or the two will drift apart. So I will move resultAccounts onto Book, let both the writer and prepare call it, and have prepare refuse if the callback never fires for some closing month. The message reads "Atenção encerramento de MM/YYYY: nenhuma conta de resultado do grupo 04 tem saldo antes do encerramento; verifique os grupos do plano de contas", with the title "Informação de Conta".

For edge cases, layout 1.00 (v1) skips the loop entirely. Only one qualifying account in group "04" is needed. Moving only the expense to "03" still leaves revenue in the group, so the file is written. Synthetic "04" accounts count even with zero movement, as they do today. Moving only the analytic accounts under layout 3.00 must still refuse, since the synthetics left are not grau 4. Whether a synthetic with nothing under it should count is worth a look, but I'll keep behaviour identical.

The test should first write the year with the proper chart. Then it regroups accounts and reruns. On refusal it asserts one notice, the exact text and title, and an unchanged export folder. The file must be written, with no checker complaints, when only the expense moves, and for layout 1.00.